GUI tests wait for windows to show or hide under fixed time limits that differ from helper to helper: 2000 ms in some places, 5000 ms or a round count in others. On a slow or loaded machine these limits expire early and the tests fail spuriously. All waits should follow one shared waiting policy.

The balloon tip test waits on its tip through the button fixture's PumpUntil. WaitShown takes a limitMs defaulting to 2000, and the hide check passes 2000 explicitly. Elsewhere each test suite has its own hand-rolled loop: a chrono deadline with 5 ms sleeps, or a count of 2 ms rounds. So the suites have differing budgets, and any of them can run out on a busy machine. I am moving all the fixtures onto testwait::Until from a shared support header, which takes the predicate and a pump callback and owns the timing in one place. Once that is done, PumpUntil no longer takes a limit. This file therefore has to stop passing one: WaitShown loses its parameter and the hide check drops its 2000.

There is one snag. Some callers used PumpUntil with a predicate that is always false just to pump for a stretch. The button fixture's PumpFor did this, and so did a tooltip test with 20 rounds. Those must become explicit fixed-span pumps: PumpFor gets its own loop, and the tooltip test gets a PumpRounds helper. With an always-false predicate, the shared wait would run to whatever limit it uses, so the stretch would no longer be the caller's choice. The existing tests here should still pin down that the tip appears and then hides when the mouse moves off without a relay.